The acceptability analysis can call a model infeasible when a calculation over the same statements succeeds. It should also handle out-of-memory consistently. Infeasibility should be judged exactly as the calculation judges it, and any feasible model should be sampled however thin its feasible set is. Running out of memory anywhere in a run should end it as a clean failure instead of escaping unpredictably.

Today the comment on ComputeAcceptability says only that it throws std::invalid_argument for fewer than kMinimumAcceptabilitySamples samples. It says nothing about how infeasibility is decided or what happens under memory exhaustion. The analysis probably reaches its own verdict on feasibility, perhaps through sampling or FeasibleRowsOf. A model with a very thin feasible set can then be rejected even though the calculation's feasibility program accepts it. Rather than tuning the analysis's own check, I want it to ask the calculation's feasibility program, on its default path, first. Infeasibility then agrees by construction, and a feasible model always goes on to sampling.

Out-of-memory anywhere in the run, whether in the feasibility step, sampling or callbacks, should produce a Failed outcome carrying kOutOfMemoryMessage. The sample-count throw stays. The implementation, and probably the outcome enum and message constant, need changes elsewhere. Tests should cover a thin but feasible model being sampled, agreement with the calculation on an infeasible model, and an injected allocation failure producing Failed with that message.